The chart legend row only tells the user what a series is. It says nothing about whether that rate's quotes are downloading, queued, failed, or out of date, so old data looks just like current data. Hovering over the row should show the download status. A rate whose last close is too old should look different at a glance.

Right now SetDescription stores sDesc and puts it as the tooltip on cbxVisible only, then calls DescriptionShowP. The row itself and lbValue get no tooltip. Nothing on the row reflects freshness. The chart will compute a status string and a stale flag per row, using the download status text and the last close. So the legend row needs a way to take both and show them. I'll add SetStatus, which stores sStatus and fStale. It builds one tooltip: the description alone, or the description with the status on a new line when the status is not empty. That tooltip goes on the row, the checkbox and the value label, so hovering anywhere on the row works. Stale rows get an italic checkbox font, and the status is also set as the accessible description.

SetDescription then just forwards to SetStatus with the stored values. That keeps one place that builds the tooltip, so a later description change doesn't lose the status. SetStatus ends by calling DescriptionShowP, as SetDescription did before, probably because the italic font changes text width and the elision has to be redone. I copy the current font instead of building a new one, so only the italic flag changes. The header needs the two members and a Stale() accessor. A test should check the tooltip text with and without a status, that the italic font switches on and off, and that setting the description after a status keeps the status line.